Settings currently owns the window's start-up and shutdown on top of its two settings files, and the "back to title" sequence lives in the load-menu dispatcher. The wanted outcome: settings only read and write the settings. Quitting from the menu bar or the title menu goes through the engine's single close path. Returning to the title is owned by the title-and-quit code and used by the load menu.

Today menuEND_Click and the title menu's "quit" entry both call Settings::Form_Unload. That function stops and closes the wave device, writes both settings files and ends the program. Form_Load likewise resets play state, shows the title pictures and refreshes the gallery. That leaves Settings tangled with menus and the gallery. Both quit paths should call engine_.Close(), which unloads the window as the single way out. Settings keeps only Load and Save, and the engine presumably calls them at open and close; I still need to check that Close stops the music and skips when already ended. Separately, MenuDispatcher::BackToTitle duplicates what menuTITLE_Click does after its confirmation. I'll move that into a public TitleAndQuit::BackToTitle. menuTITLE_Click then calls it, and LoadMenu index 5 reaches it through engine_.title().

menuTITLE_Click keeps hiding Picture4/Picture3 before the MenuMode == 1 early return, because closing those screens is all that's needed when the title is already up. Tests should pin down that the title menu and both quit paths leave state identical to before.